When a graphic button paints its face, the caption is sometimes drawn with the wrong font. This happens in the designer, where grey frames are drawn around the caption and picture, and whenever the button has focus and draws its dotted focus rectangle. The caption's own font is lost: rotated captions come out flat, and a bold or custom face falls back to the canvas font. Layout and drawing may also disagree, so the text and the rectangles around it do not line up. The caption must always be measured and drawn with the font chosen for it, and the frames and focus rectangles should look as they do now.

In PaintFace the caption font is built separately: a handle is created with CreateFontIndirectA when needed and put into the device context through TSelectedFont, directly and without the canvas knowing. After that, the code still works through the TCanvas. LayoutCaption takes the canvas and measures with DrawTextA on Canvas->Handle(). The design-mode branch sets the canvas brush style and colour and calls Canvas->FrameRect on captionRect_ and pictureRect_. DrawFocus sets the brush to clBtnFace and calls Canvas->DrawFocusRect. DrawCaption then fetches Canvas->Handle() and draws the text layers.

The likely cause is that a canvas which thinks its own font, pen and brush are in the DC re-selects them when it draws. Touching the brush and then calling FrameRect or DrawFocusRect probably makes it put its tools back, and that replaces the font TSelectedFont selected. That would explain why the bug appears only when designing or focused: those are the paths that call canvas drawing methods between the font selection and DrawCaption. I still need to confirm exactly which canvas calls re-select state, but the fix does not depend on that. Between the raw font selection and the end of that scope, nothing should go through the canvas.

So I will change LayoutCaption, DrawCaption and DrawFocus to take the HDC instead of the canvas, and use only GDI calls inside the TSelectedFont scope. I will add a comment there saying the canvas does not know this font. I could instead re-select the font after each canvas call, or call Canvas->Refresh() and select again, but that is fragile: every new canvas call would need the same step. The header comment on these methods should say they expect the caption's font already selected into DC. DrawPicture, SelectFont and DrawBevel still take the canvas, because they run outside this scope. Canvas->Refresh() after the scope stays, so the canvas forgets what it thought was selected.

The replacements need to look the same as before. For the designer frames, FrameRect with the stock GRAY_BRUSH gives the same colour as clGray, mid-grey 128,128,128. I keep the rule that the caption frame is drawn only when Caption() is non-empty, while the picture frame is always drawn. For focus, DrawFocusRect draws by XOR, so the clBtnFace brush the old code set had no effect, and I can drop it. I will note that in a comment so nobody adds it back. The outline rectangle is the same ClientRect inset and shift, built as a RECT and passed to DrawFocusRect on the DC. DrawCaption only needs its local dc to come from the parameter; its SetBkMode and text colour save-and-restore stay as they are.

Edge cases: an empty caption still returns early from both layout and drawing and leaves captionRect_ zeroed. A rotated caption (textAngle_ non-zero) still skips the text focus rectangle and falls through to the outline check. Since the DC is now passed in, LayoutCaption's DT_CALCRECT measurement and DrawCaption use the same selected font, so the measured rectangle and the drawn text match. That is also what positions captionRect_ for the design frame and the focus rectangle.

A test should paint a focused button and a designing button, each with a caption in a non-default font, preferably rotated, and check that the caption pixels come out in that font. It should also check that the grey design frames and the dotted focus rectangle are still there. The existing face-paint tests for focused buttons and design mode should keep passing unchanged, which would show the drawing looks the same as before.